For a tiny alpha with a large shape parameter, the inverse incomplete beta gives up at the clamped starting point and returns a value far from the true quantile. The beta density underflows there, so no Newton step can be formed. The search should still reach the root, within the stated ~1e-7 accuracy.

In newton_search, each iteration computes incomplete_beta(x, pp, qq) minus a and multiplies it by the reciprocal density, exp(beta + r·log x + t·log(1−x)). When that exponential overflows, because the density underflowed, the step is not finite and the loop returns x as is. For cases like p near 200 with alpha around 1e-200, this happens at the clamped start, so the result is plainly wrong rather than merely imprecise. The fix is to keep the sign of the error. If the error is exactly zero, x is the root and returning is right. Otherwise I substitute a step of ±1, a jump across the whole interval towards the root. The existing step control already cuts steps by thirds until x stays inside (0, 1), so this reuses machinery I trust instead of inventing a new bracketing scheme. I have to name the error separately so that a zero error can still be told apart after the overflow.

The header comment has to change from "stops at that iterate" to describe the substitute step. It is probably also worth noting that near 0 the steps become tiny enough to stop early, so a root within about p·1e-7 of 0 is found only to that distance. Tests should compare against boost's ibeta_inv within 2e-7 for several such (p, q, alpha) triples. These include large p like 89151 and alpha down to 1e-300, where the density underflows at the start.